When shortcuts are exported to a folder on a full disk, the export fails silently today. A shortcut that could not be written is dropped without any message, so the user believes the export worked. The user should be told when this happens, both in the export command and in the command-line tool's export-favorites. The other shortcuts should still be written, and no truncated shortcut file should ever be left behind.

Right now WriteShortcut opens the file createNew, chains the writes, and calls Commit regardless of the outcome. That keeps a cut-short file off the disk, but every failure is thrown away. ExportShortcuts then returns a result that never carries a write error, and OnExportIE doesn't show anything. I'll thread an optional CFileError pointer through WriteShortcut, ExportFolderShortcuts and ExportFolderChain, and keep only the first failure so the export can continue with the rest. Aborting at the first error would lose shortcuts that might still fit.

An Open failure mostly means something already stands at the path, and that is an intended skip. So on open I record only diskFull. Once the file is open, any failed Write or Commit counts. ExportShortcuts sets fileError when an error was captured, and OnExportIE shows the result after the wait cursor is gone. In the test, a URL of about 60000 characters on the small disk should make export-favorites exit with status 2, print "The disk is full." and leave the target folder completely empty.